Waiting on the pipeline for a state change or a seek is not reliable. If the message handler waits on the pipeline itself, the inner wait takes the completion, and the outer wait then runs on until its timeout. Completions handled by the bus watch or by a pending flush are never counted. A wait can also end while a flushing seek is still prerolling. Waits should end exactly when all pending work has settled, and fail on any error.

Right now `WaitForAsyncDone` pops messages off the bus and passes each one to `m_onMessage`. It stops on the first `GST_MESSAGE_ERROR`, or on the first `ASYNC_DONE` whose source is the playbin. It only knows about messages it popped itself. The bus watch in `OnBusMessage` and `HandlePending` both call the handler directly, so completions they deliver are invisible to it. A handler that waits in turn consumes the very message the outer loop needs. An earlier state change's `ASYNC_DONE` can also be taken as the end of a later seek.

My fix is to route every message through one private `Dispatch`. It keeps two `guint64` counters: one for `ASYNC_DONE` from the playbin, one for errors from any source. The wait records both counters at its start. It keeps going while no new error has appeared and either no new completion has arrived or `IsPrerolling()` is still true. `IsPrerolling()` asks `gst_element_get_state` with a zero timeout whether the result is `GST_STATE_CHANGE_ASYNC` with PAUSED pending. Breaking on one specific message cannot survive re-entry, so counting wherever a message lands is the simpler choice. The same counters serve nested and outer waits alike.

The player can then wait for its own state changes before seeking, so a completion is not mixed up with a later one. `SwitchAnalysis` goes away: the spectrum filter always posts its messages, and the bands are probably timed by stream time from then on. Callers of the switch still need a look.

Tests should cover:
- a nested wait inside the handler, where the outer wait must still return true;
- an error during the wait, which returns false;
- a timeout;
- a seek issued just after an earlier completion, where the wait must not return while still prerolling.